The `report` command can't be used by scripts. It only writes plain text, RTF or HTML, and the format has to be named with `--format` even when the output file's extension already says which one. I'd like three things. First, a way to get the report's lines as JSON, each line split into its tab-separated columns, always in English whatever language the user has chosen. Second, the output format inferred from the `-o` file's extension. Third, `-o -` to mean standard output. The other commands are moving to the same conventions, and `report` should behave like them.

Today `Report(int argc, char** argv)` parses its own arguments, rejects an empty kind, and picks the writer from `a.format` alone: "rtf" or "html", and plain text otherwise. So `-o chart.html` without `--format html` quietly writes plain text into an .html file. Output goes to `std::cout` only when `a.output` is empty, and otherwise through `WriteFileAtomically`. The report context always comes from `ReportContext(s)`, which uses the session's languages. That is right for people, but a program reading the output would then have to know the user's language. Picture is also changing to take a `tCommandArgs&` and to accept `-` as a file name. I'll do the same here: the entry point becomes `Report(tCommandArgs& a)`, and parsing and the empty-kind check probably move to the shared command dispatcher. That still needs a look in `cli/commands.h` and its caller, so that the "which kind?" message doesn't get lost.

For JSON, `tReportRun` builds its context from `MakeReportContext` with `TLanguages::BuiltInEnglish()` when `a.json` is set, the same idea as `EventsJson`. Changing the paragraph model would be the alternative, but every paragraph's `Text()` already carries its columns separated by tabs. So I'll split on '\t' and emit `{"report":KIND,"lines":[[cell,...],...]}` using `AppendJsonString` from `json_line.h`. Writing it from the existing text keeps every report kind covered without touching each one. The splitting loop has edge cases. An empty paragraph must give `[]` and not `[""]`. A trailing tab must give a final empty cell, which is why the bound is `at <= line.size()`, with `std::min` clamping `npos` to the line's end. The comma goes before every cell except the first, and the condition `if (at)` does that, since `at` is zero only for the first cell.

The format comes from `a.format` when it is given, otherwise from `Extension(a.output)`: ".rtf" gives rtf, ".html" or ".htm" gives html, and anything else gives text. `--json` together with an explicit `--format`, or with a real output file, is contradictory, so I'll fail with a clear message instead of guessing. `--json` with `-o -` is still allowed. Writing now goes through `WriteOutput(a.output, out, true, error)`, presumably the shared helper. I should check what its `true` argument means and that it still writes atomically, as the old code did.

Standard output is used when `a.output` is empty or "-". With `-o -` there is no extension, so the format falls back to text unless `--format` is given, which matches how picture treats `-`.

Tests should pin down the following:
- `--json` output stays English under a non-English language.
- An empty paragraph gives an empty array.
- A trailing tab gives an empty last cell.
- Quotes and control characters are escaped.
- `-o x.htm` gives HTML without `--format`.
- `--format text -o x.rtf` honours the explicit format.
- `-o -` prints to stdout.
- `--json` with `--format` or a file fails with the message.